The temp-file naming in the Win32 file helpers still formats through swprintf, which pulls the C library's formatting code into our static build. The wanted outcome is that the same unique temp names come out without the printf family, which keeps the program small.

UniqueName builds a temp leaf into an 80-wide wchar_t buffer with swprintf, using "%ls%lx_%lx_%llx.tmp". That pattern is the prefix, then the process id, an interlocked counter and the QueryPerformanceCounter value, each in lowercase hex without padding, joined by underscores. The leaf is then appended to folder. This is the only reason this file needs the wide formatter. The other formatting sites are probably moving to the shared digits helpers, and those helpers avoid the printf family. I want this file to use them too, so the static program can drop the formatting code.

I'll build the name directly into a std::wstring. That also removes the fixed 80-character buffer, which swprintf would truncate or fail on with a long prefix. Each number goes through digits::Append with minimum width 1 and base 16. Width 1 matches %lx's "no padding but at least one digit", so zero still yields "0". Base 16 must give lowercase, the default that sha256's "%02x" replacement relies on. I need to confirm that Append takes a wstring and a 64-bit value. A test should compare the output against the old swprintf result for zero, small and maximal values.